The new commission command, like the existing test command, needs to tell the user which steps of the road do not fit the setup and why. Today that listing is private to one command's file, so commission cannot report skipped steps the same way.

SkippedSteps sits in an anonymous namespace in another command's file. It walks Road() and, for each entry, skips it if any entry with the same name fits the setup. Such a name is probably a step listed once per kind of encoder for its resolution. It also skips a name already reported, checking for a "name:" prefix. Otherwise it adds "name: " plus WhyStepDoesNotFit. I move it unchanged into the road file next to PlanRoad and declare it in the road header after WhyStepDoesNotFit. That way both commands use one definition. Copying it into the commission code would let the two drift apart.

The old file then drops its private copy and relies on the header. I should check that it still includes that header. A test should pin three things. A name with two entries, one of which fits, is not listed. A name whose entries all fail appears only once. Each line has the "name: why" form.